The report treats innocent interruptions as serious findings. When the league finishes a match while the last run is still recording, that run's screenshot or clip is missing or half written, and the report calls it serious. A first run that comes late because the start dialog was left open is reported as an over-long gap. The same finding repeated over many runs fills the report, and findings listed together cannot be counted one by one. The report should mark the innocent cases as notes, merge repeats and let each item count.

Right now checkFiles raises a Serious "arquivos-ausentes" finding for any run lacking a file, and checkMedia calls a clip with no readable length, or one shorter than kShortestClipSeconds, a problem. Neither knows that the finish can arrive mid-run. A run writes its lists, then waits up to 10 s for the screenshot encoder and 10 s for the clip's, so I am adding kLongestRunSeconds = 25. I am also declaring finishedDuringRun here, next to the limits, so both checks can share it. For the last run the log has, it gives the seconds from the run's tick to the finish. It probably gives nothing when the finish falls after the run could have ended. I want one shared helper, not separate arithmetic in each check.

checkFiles should excuse only what a run had not written yet, in the order it writes. Both lists must be present, and the screenshot must be present or the clip absent. A missing screenshot next to an existing clip still counts as Serious. A cut-off clip becomes the Note "video-cortado-no-fim" and is left out of the usual checks.

The first interval is counted from the start dialog's answer, but the log dates the start before the dialog. So a first run later than kFirstIntervalSeconds gets its own finding. Up to kStartDialogAllowanceSeconds later it is a note, and beyond that it is worth a look but never more. The lateFirstRun test should now expect "Primeira execução mais tarde que 180 s após o início". Tests should also check that a finish during the last run gives a Note and that a gap in the lists stays Serious. I am adding Subjected and addEach, which give one finding per item up to kNamesShown and then one saying how many more. findAll should merge a finding repeated over runs into one finding that lists its runs. The callers of addListed still need a look.